Every image writer in the stitching code repeats its own try/catch. Each one rethrows a fatal stop, prints an error line to stderr, logs a message and returns false. Each also checks by hand that the output file reaches its name. The OS image writer for Grendavale A0 should use the same shared error handling and output-commit behaviour as the other image writers, so that failures are reported the same way everywhere.

Today WriteOsImage wraps its body in a try block. A FatalStop is rethrown. Any other exception prints "Error in OS Stitching \n" to stderr, logs "GrendavaleA0::StitchOSImage Error!" under kLogOsImage and returns false. After writing the header and images, it calls file.Commit() and throws a runtime_error if that fails, so the catch-all reports it. The same pattern appears elsewhere, for example the GuardedImage template in the Brackmoore code that prints "Firmware Stitching Error \n". I want one shared guard that takes the stderr line, the log channel, the log text and a body, so this function shrinks to a single call.

For the commit, I use the output file's CommitOrStop. A file that cannot reach its name then goes through the same path as the other writers, and this file no longer needs stdexcept. I still need to check what CommitOrStop throws. If it throws a FatalStop, the guard passes it on instead of printing and returning false, which changes behaviour from today.

A test should pin down three things. A write that throws an ordinary exception returns false and produces the same stderr and log text as now. A FatalStop still propagates. A commit failure leaves no image at the output name.